The Loop Habits importer and the progress CSV importer each keep a private copy of the same two helpers: one maps header names to column positions, the other builds a line error. The copies have drifted apart. When a Loop header repeats a column name, the later column wins, while the progress importer keeps the first. The CSV parser also builds its own line errors, which fill in only the line. All CSV-based imports should resolve header columns the same way and report line errors through one shared path, so a fix to one importer applies to all of them.

The Loop importer has two helpers in an anonymous namespace. `columnIndexes` trims and lower-cases each header field and inserts it into a `QHash` with its index. Because `insert` overwrites, a name that appears twice ends up pointing at its last column. `rowError` wraps `builtInCopyText` with "line" and "value" filled in. The progress CSV importer has its own `rowError`, which is identical. Its own `columnIndexes` checks `contains` before inserting, so there the first occurrence wins. The CSV parser has a third helper, `lineError`, which fills only "line" and is used for the quote errors.

So the problem is duplication, and it has already caused a real difference. A Loop checkmarks file with two "Value" or "Notes" columns reads the last one, and a progress file reads the first. Nothing explains why these should differ. It looks like an accident of copy-paste.

I'll move one version of each helper into the CSV module, next to `parseCsv`, and declare them in its header. `csvColumns(header)` will keep the first of two equal names. That matches the progress importer, and it is the more natural reading of a header. `csvLineError(key, line, value = {})` fills both "line" and "value", and the default argument keeps the call sites that have no value short. The parser's three quote errors switch to it too. For them the only difference is that "{value}" is now filled with an empty string. That should be harmless as long as those message texts don't use the placeholder. I'll check the built-in copy entries for the quote errors to be sure. The header needs `<QHash>`. Then the Loop file no longer needs its own include, and its anonymous namespace disappears entirely. In the progress file, only the `header` list is left inside its namespace.

I considered keeping the helpers private in each importer and just fixing the Loop insert. That would fix today's difference but leave three copies that can drift again. A shared home in the CSV module fits, because both importers already depend on `parseCsv` and `CsvRecord` from it. The header comment should state the first-wins rule, because callers now rely on it.

Edge cases: `csvColumns` is called once on `rows.first().fields` for both Loop parsers. `parseLoopHabits` also calls it after `isLoopHabitsHeader` has checked the first two fields. The "type" column lookup still defaults to -1, so a file without it still treats every habit as non-numerical. In `parseLoopCheckmarks`, the "value" and "notes" lookups behave the same except when a header is duplicated, and that is exactly the intended change. The bad date, empty project and bad Loop value errors keep the same keys and arguments, so their messages should not change.

For tests, I'd add a Loop checkmarks case with a repeated "Value" header, where the two columns hold different values. The imported mark should come from the first column. The existing progress-import and malformed-import tests should keep their messages, including "Line 3: the mark “2” is not 1, 0 or empty." While I'm in the history tests, I'll factor the repeated `ImportFlow::Prompts` setup into one scripted helper. That helper marks warnings with a "warn" prefix, so the malformed-import expectation becomes stricter: it confirms the failure arrives as a warning rather than as a plain notice.